The arithmetic that maps offsets in the joined view (several device ranges laid end to end) back onto the device is written out by hand in more than one place. JoinedDevice's plain and salvaging reads each walk the ranges themselves, and the open-files bookkeeping does its own walk when it places files, finds joints and ends open files. These copies can drift apart, and if they do, bytes are read from the wrong place or unreadable stretches and recovered files get reported at the wrong offsets. Reads through the joined device should use the same single mapping as everything else, and behave exactly as they do now.

Today `JoinedDevice::readAt` and `readSalvaging` each keep a running `rangeAt`, the start of the current range in the joined view. They skip ranges that end at or before the current position, clip each piece to both the bytes still wanted and the end of the range, and read from `range.start + (at - rangeAt)`. `size()` sums the range lengths. `OpenFiles` repeats the same walk in `placedOnDevice`, `deviceAt`, `joinedSize` and `joints`, and inline in `add`, `noteFound` and `close`. The reads are correct, but the mapping is written twice here and more times elsewhere. I want one owner for it.

Since `OpenFiles` is moving to a geometry object with `devicePieces`, `deviceAt`, `joinedAtInLast` and `lastStart`, I'll have JoinedDevice hold the same kind of object (`joined_`). Each read then asks it for the device pieces of `Range{offset, n}`. I could keep the loops and just factor out a helper for the skip-and-clip step, but that still leaves the clipping duplicated between the two reads and leaves `OpenFiles` with a different copy. With one function that turns a joined range into device pieces, both readers become a plain loop over pieces, and `size()` no longer needs its own sum in this file. Where the size now comes from, and whether `ranges_` is still needed, I still have to settle in the header.

In `readSalvaging`, the unreadable stretches come back in device offsets and must be moved into joined offsets. Before, that used `rangeAt`. Now I take `pieceAt = offset + joined.bytes`, which holds because every earlier piece was read in full: the loop breaks on the first short piece. A stretch then lands at `pieceAt + (stretch.start - piece.start)`. The existing merge with the previous stretch when they touch still works across a joint. `gone` is still taken from the last piece read.

I need to watch a few edge cases. `devicePieces` probably merges pieces that touch on the device, as the old `placedOnDevice` loop did. That is harmless here: a merged piece reads the same bytes, and `pieceAt` stays right because it counts joined bytes, not pieces. A read that starts or runs past the joined end must yield only the pieces that exist, so the result is short rather than a read off the end. An `n` of zero should give no pieces. `piece.length` is 64-bit, so I cast it for the device call and compare the short-read check as `uint64_t`. On a failed `readAt`, I still return what was done, or -1 if nothing was.

Tests should cover these cases. A read spanning two or three ranges must return the bytes of each in joined order, and a read can start inside a later range. Reads at or past the joined end are clipped. A short or failed read in the middle piece stops the loop with the right count. In salvaging, unreadable stretches must come out at joined offsets, and stretches that meet at a joint must merge into one. The same cases should pass for ranges that sit next to each other on the device.